The daily bill-number counter writes the bill date straight into its SQL text, quoting it and doubling any quotes, both when it looks for or locks the day's row and when it advances LAST_ID. The date should instead travel as a parameter value, as LAST_ID already does, so the statements the counter sends never carry the date itself and an odd date, quotes included, is matched and stored as given.

Today `select()` glues `db::escapeQuotes(date)` between single quotes onto the WHERE clause. `dayRowExists` and `takeLocked` each close the statement, clear its text and add that line; `takeLocked` appends WITH LOCK and then builds the UPDATE the same way, splicing the escaped date in even though the new value already goes as the :LASTID parameter. So the date and LAST_ID are handled two ways in one place, and the statement text changes with every date. I will have `select()` end in a :BILL_DATE placeholder and set the date with `setParamText` on both the query and the update. That follows the :LASTID binding already there and the `setParamText` calls elsewhere, rather than keeping the quote-doubling helper. WITH LOCK still goes on the end, after the placeholder. I also plan to swap the close, clear and add sequence for `setLines`. I'm assuming `setLines` closes the statement and replaces its text itself, since other call sites are dropping their own close and clear before it, but I should check that before relying on it. The parameter has to be set after `setLines`, in case new lines reset the parameters.

The table name stays in the text and keeps its existing check. Whether `escapeQuotes` and its header are still needed in this file needs a look. The tests that compared whole SQL strings with the date inlined have to change. They should assert the four statements in order (select, insert, locked select, update) and that no logged text contains the date. A date with a quote in it should give consecutive numbers across two calls.